The check styles are only loose string constants in the settings header, so anything that holds a style is just a QString and any text can pass as one. The styles should be a type of their own in a place of their own. The words written to settings and the journal should stay the same. The command-line tests that record journal runs must keep building and passing.

Today `CheckStyle::ThreeOnAPage` and `CheckStyle::Wallet` are inline QStrings in a namespace inside SettingsFile.h. The command-line tests put them straight into a `JournalRun` while seeding a journal: a wallet run whose last check is later voided, and a three-on-a-page run for the read-only-folder case. Once `CheckStyle` moves to its own header and is probably no longer a string, those initialisers will stop compiling. `JournalRun` still holds the style as text, so each use has to become the style's name.

I want to keep the journal, settings and CSV formats as they are. So I convert at the edge, at each place that builds a run, and leave the journal types alone. This file needs the new header included, and both run initialisers need to go through the name function. The same edit is needed in the journal, history, performance and print-run test helpers, in the style list of the startup screen, and in `cmdBookInfo_Click`. The journal tests that compare stored checks and CSV rows against the style name should show that the text written out matches the text written before.